When an FBX file needs more memory than the process can get, the import currently fails with an uncaught exception, which can take the whole host application down. A large text file, tens of megabytes that expand to hundreds of megabytes while parsing, is enough to trigger it. Instead, the import should end cleanly: report failure with the status "Out of memory: the file needs more memory than there is" and leave an empty scene behind.

Today an allocation failure somewhere inside FbxImport::file probably throws std::bad_alloc and lets it escape, since the reader has no path that turns it into a status. I want to catch it at the import boundary and convert it into a failed import with the fixed message "Out of memory: the file needs more memory than there is". That is better than trying to pre-check sizes, because the blow-up comes from parsing, not from the file size: a 21 MB chain costs roughly 300 MB. It is also better than catching it deep inside each parser routine. Any partially built node tree has to be dropped, so root() stays valid with zero children. The catch handler itself must not allocate much, and the failure should not be retried. Where this catch goes still needs a look at how the other status paths are produced.

The test has to force a real exhaustion without depending on the machine's RAM. I read the current address space from /proc/self/statm, set RLIMIT_AS to that plus 64 MiB, import asciiChain(300000), and then restore the previous limit before making any assertions, so a failure cannot leave the process starved. The test pins down that ok() is false, the exact status text, and an empty root. Under ASan or TSan the shadow reservations break the rlimit approach, so I skip the test there.